On a big screen the thin cross-hair that the orthographic views show while the vertex net is displayed is hard to find. The thin cross-hair is fine for smaller windows. When the main window's client area is wider than 1024 pixels, the views should show a more visible selection cursor instead: a cross with an open pick square at its centre. That cursor must stay readable on any paper colour. Armed modes and pending highlights should still show the pointing hand, and the perspective view keeps the arrow.

Today updateCursor picks between three shapes. It uses Qt::PointingHandCursor when a mode is armed or a highlight is pending, Qt::CrossCursor in a non-perspective view with ShowVertexNet on, and the arrow otherwise. It only calls setCursor when cursor().shape() differs, because it runs on every mouse move. There is no notion of window size, so wide screens get the same thin cross as small ones.

I'll give ViewWindow a flag, useSelectCursor_, with a setter that re-runs updateCursor and a getter for tests. In the cross-hair branch the flag picks Qt::BitmapCursor over Qt::CrossCursor. The pixmap cursor is built once in a static function-local QCursor: a 32×32 transparent pixmap with four arm lines and an 8×8 square, hotspot at 16,16. Each stroke is drawn white at width 3 and then black at width 1, so it shows on light and dark paper. Keying on Qt::BitmapCursor keeps the cheap shape comparison. Any pixmap cursor reports that shape, and setCursor(shape) with a bitmap shape would be wrong, so that case routes to SelectCursor().

The main form decides when "wide" applies. An UpdateSelectCursor call from showEvent and resizeEvent tests whether ClientArea's width is over 1024 and sets every view in views_, skipping the work if views_ is null. The header needs the QCursor include and the new members. Tests should pin down several things: with the flag on, the plan view reports BitmapCursor with a non-null pixmap while perspective stays on the arrow; arming a mode still gives the hand; clearing the flag returns to CrossCursor. A shell test should resize the form across the threshold and check the body view's flag.